Several test files each carry their own private copy of a small helper that splits text into lines. The copies are identical in behaviour and drift risk grows with every new test. One shared definition should serve all of them, so fixes land once.

In this test file an anonymous namespace defines Lines, which reads a string through an istringstream and collects each getline result into a vector. The help-text tests use it to check the screen output. At least two other test files, a mesh export test and a batch/tool-runner test, define the same function, with only the mesh export copy naming its stream variable differently. I want one shared definition in a support header and an include of it here. The shared version has to keep getline's semantics: a trailing newline yields no empty final entry, and an empty string yields no lines.

Keeping per-file copies in anonymous namespaces avoided link clashes, but it duplicates code. So the shared version probably needs to be inline, or live in a support library that the test targets link against. The build rules for these tests still need a look. Once the copies are gone, includes that only the helper needed, such as sstream, can probably go too. The existing help-text assertions already pin the behaviour down.